The main window test source no longer compiles because the address server dialog test never closes before the details dialog test starts. The tests should build and run again, with their formatting matching what the project's formatter produces.

In tst_MainWindow::addressServerDialog(), the last check verifies that statusLabel becomes visible after serve->click(). The body is never closed, so the definition of tst_MainWindow::detailsDialog() opens inside it. A nested function definition is a hard compile error, so the whole test file fails to build. The fix is to add the missing closing brace and a blank separator line. I will not move or merge detailsDialog, because its body is already complete and only the boundary is broken.

While I am in the file, I am re-indenting the continuation of the QStringLiteral(...).arg(...) chain in commandLine() to match the formatter. Behaviour stays the same. The command-line source is getting similar tidying: sorted includes and a reflowed addOptions list.

To confirm the fix, the file should compile. addressServerDialog should still pass its visibility checks, and detailsDialog should run as its own test slot.